Today a factory .vstpreset stores whatever a fresh instance's getStateInformation writes. That can include more than the sound. When a user loads one of these presets, it can therefore overwrite their phrase, key or generator options along with the sound. A preset should carry only the sound: the thirteen parameter values and the MIDI controller assignments. The file must still be laid out the way the VST3 bundle saves its own state, with the same class ID and the wrapper's trailer, so any host accepts it. The test that compares our files with the bundle's output has to reflect this.

Right now componentStateFor builds a KorvaneAudioProcessor, applies the sound's values, calls getStateInformation, and appends VstPreset::wrapperTrailer(). The test ComponentChunkIsWhatTheBundleItselfSavesForThatSound checks two things after the bundle has loaded our preset and saved its own through the SDK. The class IDs must match, and the entire componentState must be byte-identical. That byte-for-byte equality is the problem. It only holds while our file carries everything the processor saves. Everything the processor saves includes state that isn't the sound, and that state then gets restored over the user's session whenever a preset is loaded.

The fix goes in the generator. After getStateInformation, I parse the blob back with getXmlFromBinary and strip it down with a new keepOnlyTheSound. That function removes every child element that isn't PARAM and every root attribute whose name doesn't end in "_midi_cc". Then I re-encode with copyXmlToBinary and append the trailer as before. Working on the XML avoids listing the things to drop, such as phrase, key and generator options. Anything the plug-in starts saving later is dropped by default, and only the sound is kept. Removal goes in two passes, collect first and then delete, so I never mutate the element while iterating it.

The test can't stay byte-exact. When the bundle reloads our stripped preset and saves, it writes its full state, phrase and all, so the blobs will differ by design. The new test, ComponentChunkIsLaidOutAsTheBundleSavesItsState, checks layout and content instead. First it checks the class ID. Next it splits each componentState into its plugin blob, via VstPreset::pluginStateOf, and the trailer. The trailers must be non-empty and byte-equal. Both blobs must parse to XML with the same tag name. Every child of ours must be a PARAM, and each one must find a child with the same id on their side with the same "value" text. There must be exactly 13 of them. Every root attribute on ours must end in "_midi_cc", and for every entry in defaultControllers our assignment must equal theirs. Comparing strings rather than floats follows from the XML carrying text, and it pins down that the values are written exactly as the bundle writes them.

One edge case: if getXmlFromBinary fails, the generator falls back to the unstripped state rather than producing nothing. The test would then catch it, because our blob would also fail to parse as XML. Also, the trailer slicing in the test assumes pluginStateOf returns a prefix of componentState. That needs a look in VstPreset to confirm.

The header comment for componentStateFor has to change too. It should no longer promise "exactly the bytes" but the same layout with only the sound kept, and keepOnlyTheSound needs a documented declaration. After this, the preset files probably need regenerating so the committed .vstpreset files match the new generator.